Pressing Setup is not covered against the ways a recorder can answer the setup-image fetch. The only check of an abandoned fetch sends the request directly from a search test, and never goes through the Setup button or the window that follows. I want one test, on the setup side, that presses Setup as an operator does. It should run against a recorder that answers at once, answers late, loses the fetch, stops partway through the image, answers twice or refuses. It should confirm what the main window shows and reports, and that Setup works again afterwards. Regressions here leave the operator stuck or double-notified.

The setup tests' fixture starts a simulated recorder, builds a `MainWindow` and connects. It has no way to shorten the network timings, so a lost fetch can only be given up after the real answer limit. I'll give the fixture a timings value and pass it through `SetNetTimings` before `Create()`. I'll do the same in the rights test that builds its own `MainWindow`, so both paths behave alike. Each row can then set `answerLimit` to 500ms, and the retries can get their own bound through `OwedAnswers().SetBound(COwedAnswers::SetupImage, …)`.

The search suite's helper that left a `DB_INFO_REQ` unanswered was the only place the abandoned setup image was exercised. It called `SendDBInfoReq` by hand and waited for the NACK_NO_ANSWER notification. That proves the notification fires but says nothing about the button, the wait line under it, or whether the next window opens. I'll drop that case there and build a table-driven test here.

Rather than separate tests per behaviour, I'll use one loop over rows, each on a fresh recorder. The rows are: answers at once, answers after the bound but before the retry's bound, drops the first and answers the retry, drops and the operator retries twice, stalls after the first fragment, answers twice, and refuses. The table keeps the shared expectations in one place: the count of "told" notifications, the wait line hidden at the end, and the exchange free. The rows differ in the setup before the press and in what each does after it. A `QTimer` watcher polls for a new `CRemoteSetupDlg`, counts it and cancels it, so every row can assert exactly how many windows opened. At the end of each row I call `TearDown()` and reset the setup and the sim.

The stalled image needs a new fault in the simulated setup handler. It sends only the first fragment and then nothing. The test must show that the image is still owed until its last fragment, so a fetch that never completes is given up and told. To guarantee the image is never whole, the fault sends at most the payload size minus one byte, even for a tiny image.

There are a few edge cases. When the first fetch is lost and the retry is answered at once, the answer that arrives may be the first one's late reply. So I accept either the wait line shown or a window already open, and then require exactly one window. For the late-before-retry row the retry gets a 60s bound, and the held reply is released with `AnswerLeftOut`. The window must open on that answer and nothing further may be reported. In the twice-answered row the duplicate answer must not open a second window. The refused row (NACK 83) must produce the NO_DATA notification, open no window and report nothing unanswered. I clear that refusal before the final press.

The test should pin down several things. Only rows whose image never came whole are told exactly once, and the other rows not at all. The wait line under Setup, compared against the setup-waits resource text, is visible while the fetch is awaited and hidden at the end. `m_bDbBusy` clears. For the twice-retried row nothing stays outstanding before the third press, and that press opens a second window. Finally, a fresh Setup press on every row opens the window at once, which proves the exchange was freed.